On a fresh install, with no settings file yet, the object editor should still offer a useful set of grid pitches and line widths. Today it depends entirely on what the settings file supplies. A fresh install should offer grid steps of 0.1, 0.25, 0.5, 0.635, 1, 1.27 and 2.54 mm, and widths of 0.2, 0.3, 0.5, 0.8, 1, 1.5 and 2 mm. Choosing 2.54 should give a 2.54 mm grid.

The width for new objects should also survive a restart, whether it was picked from the list or typed in. A stored width that the width box would not accept should be ignored in favour of the default.

The grid and width lists already take their presets from the settings file, and an existing test covers that. When the settings file is empty there is probably nothing sensible to show, so the built-in defaults need to fill in. I want a test that starts from an empty file and checks the exact items in gridList and widthList, in order. It should also choose "2.54" to confirm that the shown millimetres map to a pitch of 25.4 document units, since the lists show mm and the context stores tenths of a millimetre.

The width for new objects is the other gap. A first run gives a surface width of 7.5 document units. Choosing "0.3" sets it to 3.0, but nothing appears to write it to the settings file, so the next run goes back to the default. I will store it under the surface tab's section. On start I read it back and apply it both to the current surface and to widthEdit's text, so the edit shows "0.3" rather than a stale value. Typing into widthEdit has to save the value too, not only picking from the list, because both paths change the width.

For reading the stored value back, I don't want a separate range check that could drift from the edit's own rules. The stored text should pass the same acceptance the width box applies to typed input. Anything it rejects leaves the default of 7.5 in place. The test restarts by dropping the form and starting again from the ini file's current contents, and checks 3.0 and then 12.0 after typing "1.2". It then feeds in "-1", "300" and a non-number as NewObjectWidth under [SurfaceTab] and expects the default each time.